Several application tests wait a fixed wall-clock time, such as 100 or 200 milliseconds of pumping the main loop, before they check that something did or did not happen. That makes them slow, and on a loaded machine they can be flaky. The tests should settle on main-loop state instead, and still catch an unwanted second load or a missing dialog answer.

In CloseDuringLoadingAsksAndCancelKeepsTheWindow, after on_close_app the test pumps for 100 ms so the scripted Cancel answer can run before it reads the window's visibility. In LastProfileEqualToTheDefaultIsLoadedOnce, it pumps for 200 ms after the first load and hopes a duplicate load would have shown up by then. Both are guesses about time. The real need is that the queued callbacks run. The dialog answer is delivered through the main loop, so one idle round (test::idle_round from driver.h, which I include) is enough for it to fire.

For the load test, an idle round alone does not prove that no second load happened, because a load may have started and still be running. A load starts at once when it starts at all, so after the idle round I check a.lists().loading(). If it is true, I count that as an extra load, and EXPECT_EQ(loads, 1) then fails as it should. The same pattern applies to the other test files that still use pump_for.